Every GUI test class repeats the same setup and teardown: build a fresh program, show the main window, wait until it is exposed, then check for stray modal windows and tear everything down. The expected results for 14.2 MHz on RG-8x, in feet and in metric, are also copied by hand into several test files. Copies drift apart without anyone noticing. I want one shared fixture for all GUI tests and one shared list of known results, so the main-window tests, the hostile-input tests and the long-use tests all check the same numbers the same way.

Right now TestForm1 derives from QObject and holds its own std::unique_ptr<TestProgram>. Its init() builds the program, shows form1 and waits with qWaitForWindowExposed. Its cleanup() calls verifyNoUnexpectedModal and resets the pointer. The hostile-input and long-use tests each have a near copy of this, with small differences: both also flush DeferredDelete events, and one picks a cable in init. The calculatesThroughTheControls_data table spells out the two 14.2 MHz RG-8x rows as literal string lists, and the other test files hold the same lists as their own constants.

I'll move TestForm1 onto the shared GUI test base and delete its init, cleanup and program member. A class that needs extra setup, like the hostile-input one, can override init and call the base first. The two 14.2 MHz rows become a loop over the shared known-results table, feeding each entry's name, frequency, cable, button and results into newRow. The 3.5 MHz RG-58 row and the blanks-around-the-frequency row are particular to this file, so they stay written out here. Because newRow takes a const char *, each entry's name has to be that kind of string, and the names must stay distinct so rows don't collide.

The startup test also stops asserting module1.VelocityFactor and CableIndex. Its job is to check what the window shows, and those fields are internal calculation state, which probably belongs with the calculation's own tests. I still need to check that the shared cleanup does everything the old per-class versions did: the no-unexpected-modal check (the watchdog's accessor is changing), the program reset and the flush of deferred deletes. A test run should show the same row names and the same result strings for the 14.2 MHz cases, and it should still fail if any stray modal window was open.